The trailing comments in this sound-effects header, and in other headers and tests, sit at varying distances from their code. Some are padded into columns and some are not. We want one consistent comment layout across the codebase, so files read alike and formatting stops showing up as noise in reviews.

This header has comments after the include of app/gamedata.h, after the buffers and next fields of EffectSlot, and after deviceOpen and effectsEnabled in the class. Each is separated by three or more spaces to line up with nearby comments. The same kind of hand alignment appears in the particle, item, round and mixer-test files. The spacing does not follow a rule, so every edit brings fresh realignment. I am bringing all of these into the layout a formatter would produce. Where consecutive declarations have comments, they stay aligned as a group. An isolated comment gets two spaces. Nothing semantic moves. The field order, types and comment text all stay the same, so struct layout and the sound code's behaviour are untouched. A rebuild and the existing tests are enough to confirm that. No new test is needed, but a formatter check should report no remaining differences.